The server listing already waits through receive time-outs that fall between streamed strings, but that tolerance lives only inside the listing code. The backup batch and restore commands are about to stream progress strings over the same kind of connection and need exactly the same behaviour: keep waiting when a time-out strikes between strings, give up when one strikes mid-string. One shared, consistent behaviour is wanted.

Today ListRemoteServers wraps the channel in a file-local CountingSource, builds its own WireReader over it, and in a loop notes the byte count before each String(kMaxTextBytes) call. A SocketFailure that Is(kRecvTimedOut) with no bytes received since is retried; anything else rethrows. Once the line equals kStreamContinue it hands that private reader to GetServerList. That works, but backup and restore streaming would have to copy the wrapper and loop, and the extra reader sits beside the channel's own reader, which is awkward to mix. I plan to move the byte count into WireChannel itself as consumed(), bumped in ReceiveSome on both the direct path for large reads and the read-ahead copy path, and to put the wait-through-time-outs logic in one private helper, ReceiveStreamString, that reads through channel.reader(). The listing then loops on that helper, sleeps options_.pause between strings as before, and passes channel.reader() to GetServerList.

The edge case that matters is a time-out after some bytes of a string: consumed() will have moved, so it must still propagate and end in ShowLostListing. Counting at ReceiveSome is right because that is what the reader sees, not socket-level bytes. Tests should pin a retried time-out before a string's first byte, a propagated one mid-string, and that the listing still parses after the stream marker.